When a device opens requests and drops them mid-body (resetting the connection, as a process killed mid-send does), the server writes one warning per request, such as "Handler of /register failed: Broken pipe". Thousands of these arrive in a few seconds and push every other line out of what the log keeps. Handler failures should be told per client address: the first from each address in a minute by name, a few in all. The rest should be counted. The count must reach the log exactly when the minute ends, even if nothing more arrives after the flood.

The server's handler-failure warnings probably go straight to the logger today, one line per failed request, so a flood of reset uploads fills the log. We already have LogThrottle, which caps lines per source and per minute and counts the rest. But it only writes "N more like this from <source> in the last minute" when the next line after the minute arrives, or on `flush`. A flood that simply stops would leave its count unwritten indefinitely, which is exactly the case here. The chat-refusal test in the discovery routes shows the same weakness: it had to send another refusal to get the previous minute's count out.

So I want the throttle, when given an executor, to schedule the summary itself. Inside `log`, the first held line of a window records the due time, `_windowStart + window`. After releasing the mutex, the throttle spawns a coroutine on that executor that sleeps on the injected Clock until then and calls `summariseEnded`. Using the Clock rather than a real steady timer lets FakeClock drive it in tests. I measure the wait when the coroutine starts, so a clock moved in the meantime only shortens it. I schedule only on the first held line, not on a standing periodic timer, so an idle server has nothing pending.

`summariseEnded` takes the lock and summarises only if the window has started and a full window has passed. That covers the case where a later `log` already rolled over and wrote the count, or a new window has begun. The coroutine holds a weak_ptr to an anchor owned by the throttle, so a throttle destroyed before the timer fires is not touched. The header notes that such a throttle must be destroyed on the executor's thread, or once the executor stops running. Without an executor, `summariseAt` does nothing, and existing users keep their current behaviour.

The server needs a clock option, which the test sets through ServerOptions.clock, and its handler-failure log has to go through such a throttle keyed by peer address. In the test fixture the FakeClock must be declared before the loop so that it outlives the loop. The discovery routes config gains an executor field, and that test changes from sending another refusal to advancing the clock and waiting for the count. I also need to check that closing the server does not flush an extra line, since the new test expects nothing more at close.

The test should drive real sockets. Each one binds to its own 127.0.2.x address, sends headers promising a 1000-byte body plus a fragment, waits for the handler to be entered, then resets with zero linger and waits until the 400 response fails. The handler rethrows that failure, as the register route would. Two cases pin the limits. One address with 40 drops gives one named line and "39 more like this from 127.0.2.1". Twenty-four addresses with three drops each give ten named lines and "62 more like this from several sources". Every named line reads exactly "Handler of /register failed".

For timing, the test advances 59 seconds and expects nothing new. One more second must produce exactly one summary, waited for because it arrives on the loop's thread. The sink filters on warning level and the "SimpleServer" logger name and guards its vector with a mutex, since lines come from the loop thread.